The service exposes no view of its store writer. Nobody can tell how many transactions are waiting to be written, or how long each database commit takes. Operators need both numbers to spot a backed-up or slow store before a request misses its deadline and its done callback gets 0.

CStoreWriter keeps pending jobs in m_queue under m_lock. Its Run loop sets the busy timeout, calls m_store.AddTransaction when time is left, and hands the id to done. None of that is visible from outside. To report queue depth I'll add a Queued accessor that takes the lock and returns m_queue.size(). It matches the one the verify pool is getting, and the server forwards it as WritesQueued. Queued can't be const unless m_lock is mutable, and that still needs a look, so I'll leave it non-const.

For commit latency, the simplest accurate point is around the store call itself inside Run. I'll take CLOCK::now() before the call and observe the elapsed time on theMetrics.storeCommit. I'll only time jobs that actually reach the store, so expired jobs don't skew the histogram with zero durations. Run holds the unique_lock there, so the timing itself adds no locking. A test should check that Queued reflects pending jobs, and that a commit records exactly one observation.